Transparent snapshots are reconstructed from renderings over black and over white. Movies that blend with what lies beneath them, such as the stage colour, come out with the wrong colours. Snapshots also ignore the stage colour the movie names. A snapshot with alpha should, when laid over the backdrop, look exactly like the frame a person sees.

Today CombineBlackWhite takes one pixel drawn over opaque black and one drawn over opaque white. It reads alpha from the blue difference, 255 - (w - k), and recovers colour by dividing the black rendering by a/255. That only holds if the movie paints a plain colour over whatever is below. A blend mode such as multiply mixes with the stage, so neither rendering shows what the viewer sees. I'll replace the function with CombineWithBackdrop(overClear, overBackdrop, backdrop). It takes alpha from the premultiplied render over clear pixels. Alpha 0 gives 0, and 255 gives the over-backdrop pixel made opaque. Otherwise it tries the straight colour. If that colour, composited over the backdrop, misses the seen pixel by more than 1 in any channel, it falls back to solving o = c·a + b·(255 - a) for c, clamped to 0–255.

Callers must change too. The alpha rendering draws over the background and over clear pixels. RenderBitmap draws over the background buffer instead of black. The background must also follow the movie's stage colour once it is known. Tests should cover the opaque case, an opaque pixel blended with the stage, the empty case, half-red over white and over blue, and a multiply case that must give 0x80000000.